QR codes on receipts exported to PDF often fail to scan once the PDF is viewed or printed, especially on thermal printers at low resolution. The picture is kept at its small native size and the viewer or printer driver enlarges it with smoothing, which blurs the module edges. Non-smooth pictures such as QR codes should stay crisp in the PDF and in any output, so that a scanner can decode them after rasterising at printer resolution.

Right now, for a picture item, paintPage sets SmoothPixmapTransform and Antialiasing from item.smooth, draws the image into the item's rectangle, and turns antialiasing back on. For the PDF device, drawImage only embeds the small source image plus a scale. Whatever reads the PDF later decides how to enlarge it, and pdftoppm, viewers and printer drivers usually interpolate. That turns a QR code's modules into grey ramps. Turning the render hint off on our painter does nothing about that, because the scaling happens downstream. So for non-smooth pictures I enlarge the image myself before drawing it. I map the item's box through painter.transform() to get its size in device pixels, then scale the picture to that size with Qt::FastTransformation, which is nearest-neighbour. That way the embedded image already has about one pixel per device pixel, and a later resample has little left to blur. Smooth pictures keep the old path, with smoothing on.

For edge cases, I round the device size and clamp each side to at least 1 so a tiny or degenerate box can't make an empty image. I also cap each side at a constant MaxSharpPixels of 4000, so a high-resolution device or a huge box can't produce a huge image. Aspect is ignored because the box defines the shape anyway. A test should export a receipt PDF, rasterise it with pdftoppm at 203 dpi in grayscale, and check that ZXing decodes the original QR text.